The client version that logins announce, "6.0.173", is written out as a bare string literal wherever a login is built, for example in the remote-client benchmark. Give it one shared definition next to the protocol's command and status numbers, so every caller announces the same version and a protocol release is a single edit.

This header holds the numbers the client and the central server share: the command byte that opens each exchange, and the status bytes of the answers. Those include kHalvernStatusClientTooOld and kHalvernStatusServerTooOld, which the server returns when a login's version falls outside what it speaks. The version string itself is not here, though. The benchmark passes "6.0.173" straight to SetVersion, and other login sites probably do the same, so copies can drift apart and trip those statuses. I'll add an inline constexpr const char* beside the statuses rather than a per-program constant. Its comment will say this is a protocol release, distinct from the product version in version/FerulanVersion.h, so nobody mixes the two up.

The benchmark switches to the constant. Other callers that still hard-code the string need a look and should switch as well. Tests can assert that a client set up with the constant logs in without either too-old status.